When a file name contains control characters, line breaks, escape sequences or other invisible characters, the encrypt and decrypt messages print it raw. That goes for "exists, restored as", "can't rename", "Cannot encrypt", "Cannot delete", "Replaced" and the error prefixes. In a terminal such a name can corrupt the output. In a dialog it can look like a different file or add fake lines. Error texts that carry paths have the same problem.

Every name and error text in these messages should be shown with its hidden characters made visible. Also, the "exists. Replace?" question for a long name currently loses its end. It should still show the end of the name and the question itself.

Today the messages in the decrypt placement and CryptFile paths glue the raw path strings straight into text. That includes wanted, FileNameOf(free), name, final_path, CryptSourcePath and SourcePath, along with error.what(). The result goes to Tell, ShowInformation or ShowError. A path is just bytes from the file system. A newline, an ESC or a right-to-left mark in a name reaches the user unchanged. It can break a terminal line, start an escape sequence, or make one message read like two. error.what() from FileError probably embeds paths too, so it needs the same treatment.

The project already has DisplayText, which returns text "with every hidden thing made visible". I want to apply it to each interpolated piece, not to the whole sentence. The fixed wording around the pieces is ours and is plain. Wrapping only the variable parts keeps the intent obvious at each call site. I leave std::strerror and the UnstorableReason text unwrapped because they are our own or the system's messages, not file names.

The replace question needs different handling. It currently passes CutTo255(name + " exists. Replace?"). That probably trims from the end, so a long name can lose its tail and even the word "Replace?". The question dialog already shortens a long name in its middle and keeps the end. So I drop CutTo255 and pass the plain question. I also leave the name itself raw there, so the asking side can shorten and display it in one place. A short comment records why no cut happens here.

Escaping at the call sites is not enough on its own. Messages built elsewhere, such as the batch drivers' failure lists and the CLI progress and "wrong key" lines, need the same care. The feedback sinks should also make their input visible line by line, keeping real line breaks, because lists like "could not be wiped:" put one name per line. That is why a line-wise helper next to DisplayText is wanted. WindowFeedback and TerminalFeedback then pass ShowInformation, ShowError, Notice and the terminal Ask through it, and SetStatus through DisplayText. One thing I still need to check is that DisplayText applied to its own output changes nothing. Otherwise a name escaped here would be escaped a second time by the sink. I also need to confirm where Tell ends up.

Tests should cover a decryption whose target already exists, with a name that holds a newline and an escape byte. The "restored as" and "Replaced" texts must come out on one line with the characters in visible form. A failing rename or delete should show the same for both the path and the error text. The DisplayLines helper needs its own test: a text with several lines must keep its line breaks, and the pieces between them must be made visible. Finally, a name longer than 255 bytes must still produce a replace question that ends with the end of the name and "Replace?".